The network check before a simulation does not explain two setups that quietly spoil results. An element thinner than the grid tolerance covers no cell of its own, so its power, heat capacity and resistances go to a neighbour or are lost. A non-finite ambient temperature means no temperature can be shown. Users should get a clear message for each: an error when a thin element is powered, a warning otherwise. Many foils should not produce a box taller than the screen. The "no path to the ambient" message should also mention "uic" in the time range as another fix.

Today `ConfirmNetwork` turns each finding into one text with `FindingText` and sorts it into errors or warnings by `IsError()`. `FindingText` builds the element label first, then switches on the problem. The no-ambient-path case breaks out and picks one of two texts. Both of those texts offer only one cure: a power text that starts at 0, such as PWL(0 0 ...). The check now also finds `AmbientNotFinite` and `Thin` problems. `IsError` decides that a thin element is an error only when its power text powers it. This file has to give both problems words, and the switch needs the new cases so that it stays exhaustive.

The ambient finding has no element. The reasonable thing is to handle it before `ElementLabel` is called and not rely on the label of a null element. The text shows the value with "%g", so the user sees what is wrong (probably nan or inf), and it points them to the simulation parameters. Inside the switch, the new cases simply fall through to the break so the compiler does not warn.

Thin elements should not get one text each. An array of foils would fill the dialog with near-identical lines, and the texts are already capped at kMostNamed elsewhere. So I collect thin findings into two groups, powered and unpowered, and write one text per group. Each text names the elements with their thin axes in brackets, stops after kMostNamed names and adds ", ..." after that. The powered text says the power goes into a neighbouring cell or is lost. The unpowered text says the heat capacity and resistances are. Both suggest thicker elements or a smaller grid tolerance in the options. Axis names come from the bit mask, with bit 0 as X, 1 as Y and 2 as Z. That probably matches `kThinX`/`kThinY`/`kThinZ`, which I should confirm.

To keep the order of the findings meaningful, each group's text stands where its first member was found. I record the size of the target vector when the first thin finding of a kind arrives, and insert there after the loop. Powered thin texts go into errors and unpowered ones into warnings, so the two inserts touch different vectors and cannot shift each other's index. The index becomes a `std::ptrdiff_t` for iterator arithmetic, which is why `<cstddef>` is needed. Every non-thin finding still goes through `FindingText` unchanged.

The no-path texts gain a second remedy. Putting "uic" after the final time, as in "100m uic", starts every element at the ambient temperature, so the operating point that has no solution is skipped. This goes with the new `SkipsOperatingPoint`, which the check probably uses to drop or soften the finding. I should look at how it feeds into `PowerStart` and the error decision.

Tests should pin down several things. Several thin elements give exactly one error or warning text, not one each. The axes appear as "X, Z" style lists. More than kMostNamed elements end in ", ...". The grouped text sits at the position of the first thin finding among the others. A powered thin element blocks the run like an error, while an unpowered one only warns. A non-finite ambient produces the ambient message and does not crash on the missing element.